The updater's inventory and install-path checks have gaps. The inventory still reports the error log's rotated copy, the client's lock file and the updater's own leftover temporaries to the server. It also matches user-data names only with exact letter case, so a path like DATA.DB is not treated as the user's database. The install check refuses any path that contains "..", which throws out legitimate names such as "a..b". Server answers have no size limit. The header comment has to say what the updater excludes and refuses, and what size of answer it accepts.

Today the header describes the inventory as skipping the updater's own file, data.db with its journals, Config.ini and Error.txt, plus anything in a data folder inside the program folder. InstallTarget refuses a pathName if the text contains ".." anywhere, because it uses a plain substring test. That rejects harmless file names like "a..b" when the real aim is to stop a path from climbing out of the program folder. IsUserDataName compares names exactly. On a case-blind file system a server could therefore name DATA.DB and reach the database.

The fix I'm writing alongside this header does several things. The user-data list gains Error.txt.1, which the rotating error log now produces, and client.lock. IsUserDataName matches names without regard to letter case. InstallTarget uses a segment test, HasParentSegment, so only a whole ".." segment counts. The walk skips the staging folder and the temporaries an earlier version left beside files. Answers are capped at Tuning::max_answer_bytes, and a cut or oversized answer falls into the same "更新错误，code：401" bucket as an empty one. That keeps a truncated answer from ever reading as an empty list.

In this header only comments change: the file-level summary and the InstallTarget comment. The signatures stay the same, so no callers need to move. Tests should pin down the following:
- "a..b" is accepted, while "a/../b" and a bare ".." are refused.
- "Data.DB" at the top level is excluded from the inventory and refused as an install target.
- Error.txt.1 and client.lock are excluded from the inventory.
- The staging folder is left out of the inventory.
- A huge list answer from the side server, with and without Content-Length, fails with code 401. The side server's byte count should show the updater stopped reading near the bound rather than draining the stream.